The editor window registry starts out empty, so the editor's own asset windows (Font, Material, Model, Prefab and Sprite) cannot be opened by key unless something registers them first. They should be available out of the box, and an editing host should still be able to add its own windows.

Right now Map() returns a function-local static RegistryMap<EditorWindowCreator> that begins empty. Lookups by key fail until some other code registers each window, and I still need to check where that registration happens today. I want the built-in asset windows present from the first access. So I fill the map in the static's initializer with a lambda that adds "Font", "Material", "Model", "Prefab" and "Sprite". Initialization stays lazy and thread-safe, and nothing depends on static-init order across translation units. One MakeWindow<Window> template covers all five creators, since each window is built from a FileScene* owner. That avoids writing five near-identical factory functions.

Hosts that register extra windows keep working. I need to check how RegistryMap::Add handles a key that is already taken, in case a host registers one of these five names too. A test should confirm that each of the five keys resolves right away and produces a window of the matching type, and that a host-added key sits alongside them.